The main window's host interface carries state that belongs only to individual pages. It holds the code-search video-shown flag, the current school id, the level-changed flag, the pop-up window slots and the page registration setters. The window should stop holding page-private state, so each page owns what only it uses and the frame interface stays narrow.

Today CodeSearchPage records whether its video view is showing through frame.SetZnjfVideoShown. It sets the flag to true in PlayChoice and to false in GoBack. The main frame only stores that flag in m_ZnjfVideoShown and hands it back through ZnjfVideoShown(). The page is the only writer, and probably the only reader that matters. So the flag belongs on the page as m_VideoShown, and the pair of virtuals can leave the MainWindowHost interface. The same reasoning covers CurrentSchoolId, LevelChanged, the two pop-up window slots and the Set*Page setters. Each of those still needs its own reader checked and moved to its owner before it is dropped. AskSubject stops handing SubjectChooserWindow() to KeepChooserIn. I still need to confirm how the chooser is hidden, shown and closed with the window once the frame no longer holds its slot.

I also need to declare m_VideoShown on CodeSearchPage, initialised to false. Any code that read ZnjfVideoShown() has to read the page instead. While touching the include block I'll put common/net/url_encode.h first so the order is sorted. A test should pin down that playing a choice marks the video as shown, that going back clears it, and that BlankZnjfVideoPages is still called on the way back.